The payoff report's values tables go through the computation's memo for every grid point. A table can have up to 30001 points, and almost none of them are ever asked for again, so keeping them all costs more than it saves. Grid valuations that nothing else in the command can reuse should be computed without being stored, while the results stay exactly the same.

Today PositionValue always values each leg through valuer.Value, which keeps every result in the computation's memo so a later request gets it without valuing again. That suits premiums and spot valuations, but the payoff values tables call PositionValue across a dense price grid. Most of those points can only come up again on another column's table, for example through a calendar spread's far leg at the same volatility, or at a price the command already uses, meaning the price itself or a premium's underlying. The cost is in the grid points that are stored and never reused.

I won't strip caching out of the payoff code or add a second copy of the leg loop. Instead PositionValue gets a memo choice that defaults to keeping, so every existing caller behaves as before. A small OptionValue helper sends each leg either to valuer.Value or straight to valuer.Models().Value. The values must be identical either way, and the worker's models still report messages to the current unit. The estimate reset for unknown formulas stays in place. On the payoff side, a table decides per price whether to keep that point, matching against the price and the premiums' underlyings. A premium underlying that faults falls back to the price and fails later in its own turn. Tests should check that kept and skipped valuations give the same value and estimates, and that shared prices still hit the memo.